The crossing test for one segment of a shifted ring against one segment of another exists only inside the loop that scans a range of the second ring's segments, and that loop is private to its file. Other merge code now finds candidate segment pairs on its own and has to test them one pair at a time. It needs the same answer the range search gives: the same rejection of parallel pairs, the same snapping and the same parameter on each ring. Copying the arithmetic risks the two drifting apart, so the single-pair test should be callable from elsewhere, with the range search built on it.

Today `CrossSegments` takes segment `s` of ring a and walks segments `t0` to `t1` of ring b. For each pair it takes the cross product of the two shifted directions and skips the pair when its magnitude is below `kMergeParallel`. It then computes the two parameters `tp` and `u`. Each must lie in [0, 1], and the comparisons are written so that a NaN parameter is rejected. The point is snapped with `SnapMergeCross` against the four unshifted endpoints, with the next point of the last segment wrapping to index 0. Each ring's list then gets a `MergeCross` holding the segment index plus its parameter and the snapped point. All of this sits in the anonymous namespace, so only this file can use it.

Code elsewhere probably works from its own candidate pairs, and for each pair it wants the crossing exactly as the merge search would record it. I could write a second copy of the formula there. But the parallel threshold, the NaN-rejecting comparisons and the snap would then live in two places. Any difference in rounding would mean the two searches disagree about whether a pair crosses. I'll move the body into one public function instead. It takes both views, `s` and `t`, and fills two out-parameters. It returns false with no crossing and true with both filled, and it only writes the outputs on success. `CrossSegments` becomes a thin loop that calls it and pushes both results, so its search order and count stay as they are.

The arithmetic has to stay exactly the same, since reordering it would change results. The edge cases I must keep are the ones the body already handles. Parameters at exactly 0 or 1 count as crossings. A NaN parameter gives no crossing. The wrap from the last point back to 0 applies on both rings. Nearly parallel pairs are rejected before any division. The first ring is taken as the one whose segment index is `s`, so callers must pass the rings in a consistent order to get `onA` and `onB` the right way round.

The new function needs a declaration in the header next to `MergeRingView`. Its comment should say it tests one pair of shifted segments and fills both views of the crossing. It has to be defined outside the anonymous namespace. Callers in the other merge code still need a look to confirm they pass the earlier ring first.

A test should check that, for a range, the loop gives the same lists as calling the pair function for each `t` in turn and collecting the hits. It should also cover a pair that touches at an endpoint, a crossing on the wrap-around segment, a nearly parallel pair, and a shifted ring with NaN coordinates. In the cases that return false, the outputs should be left untouched.